When a command reads the date boxes on a screen, it goes ahead even if a box holds a half-typed or impossible date such as 02/31/2027. The command then works from a value the user never meant, and nothing tells them which field is wrong. If that box sits on a tab page that is not showing, the user cannot even see it. Before a command uses its dates, the first box that does not hold a real date should be named in an "Invalid Entry" message, using the caption the user knows it by. Its tab page should be brought forward and the box focused, and the command should not run.

Today every screen builds its date boxes in its own way. The report dialog and the invoice-creation screen each have a private datePicker that makes a platform::DateBox in M/d/yyyy. The rental entry and task navigator screens put together a DateBox by hand in MM/dd/yyyy, and the shared core::datePicker takes only an object name. None of these gives the box a caption the user would recognise. No command checks whether a box actually holds a date before reading it. A DateBox can probably report a half-typed entry, through something like hasInvalidEntry, but no caller asks.

I want one check that every screen can share, so I'll put it on core::Screen. A command passes the boxes it is about to read, and gets back true only if each one shows a date. Otherwise the first offending box, in the order given, is named in a message box with the title "Invalid Entry". Its tab page is made current and it gets the focus. I prefer this to each command writing its own tests and messages, which would drift apart the way the date pickers already have. I also prefer it to checking when focus leaves a box, because a user may move between pages freely and only the command needs the dates to be sound.

To name the box, core::datePicker will take a caption, which it stores as the accessible name, plus an optional format defaulting to MM/dd/yyyy. A shared constant will hold the short M/d/yyyy form, so that the report and invoice screens keep what they show now. Captions taken from labels may end with a colon, so I strip a trailing colon before using the caption. Any box that is not a DateBox is skipped by the qobject_cast. To bring a hidden box into sight, I walk up its parents until I reach the screen. Whenever a widget's grandparent is a QTabWidget and that tab widget lists the widget as a page, I select that page. This also covers tabs nested inside tabs. All the call sites change to pass their captions, and the private helpers and now-unused DateBox includes go away.

The test builds a small screen with one date box on each of two tab pages and a Run button that counts a run only when both dates are shown. The start box's caption carries a colon on purpose. The first row has both boxes valid: the command runs, no message appears, page 0 stays current and focus stays on btnRun. The second row leaves the start box at today and half-types the end box on the hidden second page. The message must name "End Date", page 1 must become current and dtEnd must hold the focus. The third row puts an impossible date in both boxes. Only the first box, "Start Date" with its colon removed, is named, and page 0 stays current.

Each row uses the message script to require the exact text and title. It also checks that the command does not run when a message is expected. Before typing, the test switches to page 1 for the end box and back to page 0, so the tab switch seen afterwards comes from the check itself.